The printed lists describe a schedule by decoding the stored columns themselves. The silence-period list builds its kind, day qualifier and period texts in the form. The task list builds its interval text separately. So the same rules about what a stored kind, day and time window mean live in the reports, apart from the engine that acts on them, and they already read the weekly day differently. Describing a schedule should have one owner, next to the rules that decide when it applies, so the printed text cannot drift from the behaviour. The reports should show the same texts as today.

Today `TExceptReportForm` calls `storedScheduleKind` on `Table3Interval` and decodes `Table3StartDate`, `Table3StartTime` and `Table3EndTime` itself. It picks strings from local `std::array` tables, and `formatText` fills them. `QualifierText` reads the day of month as it stands and gives an empty text outside 1 to 7. `TParamReportForm::weekDayText` takes the day modulo 7 and maps 0 to 7. The rules code in the engine already reads the same columns for `decide` and `silenceInForce`, through a `Window` and a `dayOf` helper. So there are three places that interpret one stored layout. The weekly day is already read two ways, which is the concrete risk.

I am folding the rules and the descriptions into one `Schedule` value. It is read from a column set, with `ScheduleColumns::ofSilence(dm_)` for Table3 and `Schedule::ofTask` for Table1. The silence form's `SchedulePages` also takes the column set, so the editor, the rules and the reports name the columns once. The schedule returns a language-neutral `schedule::Phrase`: a format plus values. `phraseText` in the report base translates the phrase and fills it, replacing `formatText`. The engine then needs no knowledge of Qt or the interface language. The one thing the reports still supply is how dates and times are written, so `ReportForm` gains `textForms()`, matching `dateText` and `timeText`. The code also invites another approach: moving the switch statements into a shared report helper. That would still leave the engine's own `dayOf` reading separate from the text, so I prefer this one.

The edge cases have to survive the move. An unknown stored kind gives empty text in all three silence methods. The qualifier is empty for every kind except weekly and monthly. The period is empty for every-minute. Hourly prints start and end minutes only. Daily, weekly and monthly print times only. Yearly prefixes dates. For a weekly day outside 1 to 7, the silence list shows nothing. I need to decide whether both lists and the rule share one weekday reading, and check that the reading matches what the editor stores.

Other callers of `formatText` probably exist and need a look before it goes. The unused `<array>` include and the local `number` helper also go. Tests should pin each kind's phrase for both tables, including empty results and both EveryYear texts. They should also cover weekly days 7 and out-of-range values, so that any change in how the weekday is read shows up.